Writing a generated LV2 bundle file should leave either the complete new file or the untouched old one, on every platform the plug-in builds for. Today this file has its own temp-and-rename routine, which needs a POSIX-only header and may not behave the same everywhere.

Today WriteWhole builds a fixed sibling name, path plus ".part", writes the text with fopen and fwrite, folds the fclose result into the outcome, renames over the target, and on any failure calls unlink and sets "cannot write " + path. That needs unistd.h only for unlink, which probably won't build under MSVC. Plain rename probably fails on Windows when the target already exists, so regenerating a bundle could break there. Nothing flushes the data to disk before the rename, and two writers to the same path would share one ".part" name. Rather than patching each of these here, I'll call WriteFileAtomically from base/atomicfile.h and drop the unistd.h include.

WriteWhole keeps its signature and its "cannot write " + path message, so callers should need no change. I still need to check that the helper accepts a zero-length buffer, replaces an existing target, and removes its temporary file on failure. A test should cover three cases. Overwriting an existing file gives the new contents. Writing into a directory that cannot be written returns false, sets the message, and leaves no stray temp file. A failed write leaves any earlier file as it was.